Half-written files that file jobs leave in the documents tree show up to users. This covers recordings in progress, partial copies and uploads cut off by a crash. They appear in folder listings, searches, WebDAV listings and paths. They should be hidden everywhere and cleared at the next launch, because they are never real documents.

Right now DocumentRoot hides only upload temporaries. Both relativePath and FolderReader::next ask isUploadTemporaryName, which covers ".upload-*" names. Other jobs name their scratch files their own way. ConfinedFolder uses ".partial-" plus random hex, and IMA4CAFWriter uses a dot, the target name and ".recording". So the WebDAV side lists those and lets a client address them. The app's own folder listing, walk and search probably show them as well. One predicate can't hide them all while every job invents its own pattern.

My plan is one shared naming scheme in foundation. It generates a temporary name, recognises one (upload names included, so this file loses nothing), and removes leftovers below a folder. I'd rather do that than add a third special case here. Here I only swap to fnd::isJobTemporaryName in both places and update the header comment. The writers, the listing, walk, search and a launch sweep move over to it as well. I still need to check the upload code so its names keep matching. Tests should pin that every generated name is recognised, that an upload name still is, and that ordinary dot-files are not. They should also pin that relativePath refuses a temporary component anywhere in the path, and that a reader skips temporaries.